Rebuilding the postcode dictionary from the postal service's national file needs far more memory than the file itself. A national file runs to about 124,000 lines, and the rebuild holds the whole decoded text, then four separate strings for every line, then a second sorted copy of all of it, before writing anything. The address search over the same files has the same pattern. I want both to run in memory close to the size of the text they keep. The written dictionary, the duplicate count, the longest-address figure and the search results must stay exactly as they are now.

Today ForEachDecodedLine decodes the whole CP932 buffer into one UTF-8 string before splitting it into lines, so the full decoded file sits in memory alongside the raw bytes. For each line, RebuildDictionary pushes a NationalRow made of four std::string copies into a vector. Then it builds a vector of numeric keys and an index order, stable-sorts the order, and moves every row into result.rows. Only then does it clear the first vector. While writing, each row goes through RowAddress, which builds several temporaries through TrimBlanks and string concatenation, and then through a PostcodeRecord that is constructed and encoded. The cost is per-row string allocation several times over, plus one whole-file copy that is never needed.

Because CR and LF never appear inside a double-byte CP932 character, I can find line ends in the raw bytes and decode each line on its own. That drops the whole-file decoded copy. The header comment on ForEachDecodedLine should then say that decoding happens one line at a time. For storage I want a table that appends the four kept fields (code, prefecture, city, town) into a single text block and records only a start offset and four lengths per row. Indexing the table hands back a NationalRow of string_views into that block. Sorting then reorders only the small row records. The keys still come from text::TextValue, and std::stable_sort keeps ties in file order, so the order of rows with equal codes is unchanged. Removing empty trailing codes with pop_back still happens before the sort, as it does now.

I could keep a vector of rows and just reserve it. But that still costs four strings per row, and moving the rows through the sort stays expensive. A single text block with offsets removes both problems. Making NationalRow a set of views does change its meaning: the views are valid only while the table is alive and unchanged. Every caller that keeps a row has to be checked for that.

On the writing side, I'll have RowAddress append into a buffer the caller reuses, so that writing a whole file allocates no string per row. The code is also reused through assign. The fields are then written with text::EncodeField, using NullTrim on the code and PostcodeRecord::kCodeLength, instead of going through PostcodeRecord::Encode. I need to confirm that Encode does exactly this, or the output bytes will drift. I also need to confirm that TrimBlanks trims only spaces. The new trimming handles only ' '. If TrimBlanks also trims tabs or full-width blanks, the addresses will change. Likewise, my replacement turns NUL into a space and strips trailing spaces, and I must check that this matches what NullTrimmed does. The town is compared against kRestOfCity after trimming, as before.

The address search form follows the same route. It collects its hits in the table, and FillResults takes the table. Its duplicate-code map switches to std::less<> so that a string_view can be looked up without building a string. TakeResult still takes strings, so the single hit's fields are converted there. Anything else that reads result.rows or NationalRow as strings probably needs a look.

Tests should pin down byte-identical dictionary output for a sample that has equal codes, a zero code, a kRestOfCity town, padded and NUL-bearing fields, and trailing empty-code lines. They should also check that duplicates and longest are unchanged. For line splitting, they should cover CR, LF and CR LF endings, a final line with no ending, and double-byte text, and show that per-line decoding yields the same lines as decoding the whole file.